The window holding the record lists has no way of its own to delete from whichever list is active, or to tell whether Delete should be enabled. A Delete command aimed at the window should act on the active list's selection. It should be enabled only when that list has a selected record.

CRecListsWnd already tracks the active grid in m_active. It already passes some actions to that grid through ForwardToActiveList, and it has a focus callback and a MayDelete check. What it lacks is a command-level entry for Delete. The frame or pane that owns the window probably has to reach into the grids to delete or to decide whether Delete is enabled. I'll add DeleteInActiveList, which forwards to the grid's OnDeleteRecordOrLink. I'll also add UpdateDeleteCmd, which takes a CCmdUI and enables it only when m_active is set and m_active->GetSelectedRecord(false) returns a record. That means including the cmd_ui header.

Passing false for followLinks means a link-mode row counts by its own record, not its target. Per the header comment, GetSelectedRecord gives null when several rows are selected. So Delete is probably disabled for a multi-row selection, which still needs a look against what OnDeleteRecordOrLink supports. With no active grid, the command stays disabled. A test should pin down three states: no active list, one record row selected, and several rows selected. It should also confirm that Delete acts only on the active grid.